Destroying many compartments together spends too long working out the kind of each connection record. For stores whose kinds are kept as bits, asking record by record means counting bits again for every record. Walking both record stores of each doomed compartment should be cheap and give the same kinds in the same order.

Right now DestroyCompartmentsTogetherWith loops over each doomed compartment's connections and reverseConnections by index and calls KindAt(i) for every record. For stores whose kinds are bits, that is an ordered KindIndex store or a mirrored one, each KindAt call has to find the record's bit again. A mirrored store, for instance, goes through NthSetBit on mirrorBits to reach the slot's bit position. Done once per record, that work repeats for every record in the store. I'd rather have the store hand out every (index, kind) pair from the front in a single pass. A bit store can then take the top set bit and clear it each step, and other stores just fall back to KindAt. To let that pass map a bit position to a kind directly, MirroredKind gets split so that lookup by position can be called on its own.

The callers must keep the same order and indices, because DoomedRecord carries i and the erase helpers use it. Nothing is deleted during the walk, so every partner a record names is still alive when it is asked about. A test should build a speckled level whose stores are gridded, mirrored and written out. For both record stores of every compartment, it should check that the walk visits indices 0, 1, 2 and so on, and that the kinds equal KindAt(i) in order. It should also check that enough records are walked to count.